The recorder readout reports what status panel 0 should show after it ends, or leaves it unset to mean "up to the caller". That puts a window decision inside the link layer, and the command-line Read command has to repeat the rule to choose which file to open and what to report as panel 0. I want the readout to report only facts about the run: how it ended, the name picked in the save dialog, and the file fully written. The window's document should decide what becomes current. Then the window and the CLI follow one rule and cannot drift apart.

Today `ReadoutResult` carries `statusPanel0` as an optional string. It is unset when no unit answers. It is the chosen file name when the save dialog's file cannot be created, an empty string when the readout stops early or the write fails, and the target when the readout is done. `RunRead` in the CLI takes `value_or("")`, opens the file if that is non-empty, and writes it out as `panel0`. The recorder is encoding what a panel of the main window shows. That is the caller's business, and the meaning of "unset" only lives in a comment.

I'll replace it with a plain `chosenPath` string: the name chosen in the save dialog, or "" when none was chosen or no unit was found. The FileNotCreated branch sets it to `fileName`. The write-failure path now also sets it to `fileName` instead of blanking it. The done path sets it next to `writtenPath`. `Unfinished` stops setting status panel 0, and its comment is about the file panel it actually empties. I could have kept the optional and just renamed it, but an optional whose empty and "" cases mean different things is the confusion I want gone. The decision about what becomes current moves to `app::DumpDocument::ReadoutEnded`, which the CLI now calls. Its exact rule still needs a look, so the CLI's `panel0` and opened file come out as they did before.

Edge cases: with no unit, the dialog is never shown, so `chosenPath` stays "". A cancelled dialog also leaves it "", and the test for that case pins `chosenPath` to "". Results built by `Unfinished` probably leave it empty too, which `ReadoutEnded` must not mistake for a fresh choice. `writtenPath` stays the sole signal of a complete file.

Beyond the header and recorder, other places change with it. The assertions on `statusPanel0` across the recorder tests go away, while the checks on `end`, `writtenPath` and `timerOn` stay. The randomized plan checker drops its "status panel 0 not emptied" check. The CLI switches from `OpenDump.h` to `DumpDocument.h`. Tests should pin down that a cancelled save dialog yields an empty `chosenPath` and no written path. They should also show that the done readout still reports the target as written, and that the CLI's `panel0` output is unchanged.